When two users add a favourite to the shared all-users store at about the same time, both can pick the same next entry number, and one favourite is lost or overwritten. Replacing the list can likewise miss entries another writer added. Favourites should be numbered from what the store actually holds when it is written.

Today AddFavorite reads GetFavoriteCount() before writing, builds the count key and the new entry from that number, and then calls RewriteIniValuesW with fixed values. ReplaceFavorites also takes its count ahead of time, and its drop predicate captures it. The low-level edit in editFile already makes its change again from what another program left when the file changed since it was read. But the decision about which number to use is made earlier, outside that turn. A second writer can slip in between the read and the write, so both writers compute the same n. Retrying the write at the file level does not help, because the values were fixed before the write began.

So I want a RewriteIniValuesW overload that takes a callback instead of fixed values. The callback receives a SettingsSnapshot built from the section as the writer found it under the lock, and it fills in drop and values from that snapshot. This needs a platform-level rewriteProfileSection that accepts a changes function. It also needs a SettingsSnapshot constructor that takes a ProfileSectionSnapshot. Both favourite functions then compute n, or count, inside the callback. A test should start two adds that interleave and check that they end up with distinct, consecutive entries and that the final count covers both.